The main window does nothing useful when the localization commands (localizing the road graph and the toponyms) or the export commands (road graph, changes, Tramex, street list) are chosen. Only imports are handled today. These commands should work from the shell window like the imports do.

MainFrame already owns a DatabaseLifecycle and an ImportCommands member, both built from the shared state_ and ui_. RunOwnCommand turns each command id into a call on the matching helper. Localization and export have ids in the command table (kLocalizeRoadGraph, kLocalizeToponyms, kExportRoadGraph, kExportChanges, kExportTramex, kExportStreetList). Nothing in the frame dispatches them yet, so they have no effect.

I'll follow the imports pattern. I add two member objects, localization_ and exports_, constructed from state_ and ui_, plus a switch case for each id. That keeps the frame thin instead of putting the logic inline. Unlike imports_, these helpers probably don't need the ShellWindow reference, so they take only state and UI. The members go after imports_ and are initialized in declaration order, after state_ and ui_, so the references they hold are valid. A test should check that each new id reaches the right method, and that the import and thematic-styling cases still behave as before.